The gateway starts its IEC 104 server without taking link settings from the settings file, so operators cannot tune link parameters per deployment. It should read them from the settings file and log the values in use at startup, so misconfiguration is easy to spot.

Today run_gateway_and_messenger sets up the IEC 104 controller by only applying the allowed masters list read from SettingsApp::file_name, and then calls iec_controller.start(). Any other server link parameters stay at whatever the controller's server defaults are, and nothing is logged about them. I want the same settings file to drive those values. Reading, describing and applying them belong in a small separate module, probably a new iec104_settings header and source, rather than spreading parsing through this startup function or adding another ad-hoc setter on the controller.

The order matters. The values have to be applied to iec_controller.server() before start(), or the server runs with stale defaults. Logging them with qInfo().noquote() right after reading gives operators one line showing the effective configuration. Missing or invalid keys should probably fall back to defaults inside the reader. I still need to check that the controller exposes server() and that the build includes the new source. A test should confirm that a missing file gives defaults, that explicit keys override them, and that the description text reflects the parsed values.